Two layout passes each walk the score's shown measures, parts and voices to find the directions that are drawn and visible. One pass collects text boxes over barlines. The other collects dynamics and words boxes. Each pass repeats the same nested loop and the same visibility check. This duplication invites drift between the two. The lookup of "visible directions in the scene" should live in one place shared by both passes, and their output should stay the same.

Right now textsOverBars loops over score.displayedMeasures, then each measure's parts, each part's voices, and each voice's shownDirections(). It skips any direction whose item is null, is not in a scene, or is not visible, and only then filters by kind: Words, Metronome or Rehearsal. The dynamics/words text-box gatherer has the same loop and the same three item checks, with only the kind filter different. I'll move the walk and the item checks into a static DrawnItems::shownDirections(score). It returns the visible directions in measure, part and voice order. Each caller then keeps only its own kind test.

DrawnItems already gathers drawn scene content per score, so it is the natural home. A helper local to one file would leave the other copy in place. The union of sceneBoundingRect with the mapped childrenBoundingRect stays, because a rehearsal mark's letters and frame hang off child items. After the move the caller dereferences direction->item without checking it. That is correct only because the helper guarantees a non-null item that is in a scene. This file then needs drawnitems.h and no longer needs the measure, part and voice headers. A test should confirm that the helper drops null, sceneless and hidden items and keeps the traversal order. It should also confirm that both callers produce the same boxes as before.